The source and test files do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, some long string concatenations run past the line limit, and include order is uneven. The code should be reformatted to a single, narrower style with no change in behaviour, so that reviews and diffs stay readable.

In this file, ResponseDate and Response::Redirect each keep their whole body on the signature line. The debug-log call in SendTextFile wraps its concatenated message at points that leave lines longer than the rest of the code. The neighbouring TCPServer source and the response and server test fixtures have the same kinds of long lines. One also has a stray include order, with unistd.h placed after the Qt and standard headers. All of this probably comes from an earlier, wider column limit, or from formatting some files by hand.

The plan is to apply one formatter configuration across these files rather than fix lines one at a time. That means expanding short functions onto their own lines, rewrapping long concatenations so the pieces break at the `+` operators, and sorting system headers into their own group. The risk to watch is string literals. Only the breaks between concatenated pieces may move; the text itself must stay the same. The log message, for example, must still read "TCPServer Unable to send TextFile … to socket N because State is S", because a test checks it word for word. The existing tests should pass unchanged in substance, which confirms that nothing changed but whitespace.